The status-report classifier keeps only the state name, such as "Hold" from "Hold:1", and drops the sub-state. Code that reads reports cannot tell a hold that is still slowing down from one that has stopped, or tell door sub-states apart. The full first field should be kept alongside the bare state, and the tests should pin down both.

Today the classified machine line carries State, the first field cut at the colon, so "Hold:1" and "Hold:0" both read as "Hold". The simulated peer is getting a real hold that decelerates, and it ignores "~" while in Hold:1. The link also needs to tell Hold and Door states apart. To do that, whatever reads reports needs the sub-state, so I am adding StateWithSub, which holds the whole first field. I am keeping State as the bare name instead of changing what it means. Callers that compare against "Idle" or "Run" then keep working, and the sub-state is there only where it is wanted.

In the test I check, for every status case, that StateWithSub starts with the expected State. That holds for states with a sub-state and for states without one. I also pin three exact values. "Hold:1" with MPos stays "Hold:1". "Door:1" with WPos and a Bf field stays "Door:1". A plain "Idle" with a short MPos stays "Idle", with no stray colon or suffix.